Formula pixel reads (the source under the sample, a point lookup, a u/v sample) can only take their source from the bitmap class itself. That ties the formula code to the image loader and its file layout. It also means pixel decoding cannot be tested without building a whole bitmap. Formulas should read from a plain description of the pixel memory, with results unchanged.

Right now pixelAtPoint and sampleSource take a const DibImage*, and pixelUnderSample reads one from vars.source. They call width(), height(), fetchPixel and Sample on it. fetchPixel decodes each pixel depth by switching on bitsPerPixel(): palette lookup for 8-bit, widening of 5-bit channels for 16-bit, and byte reads for 24/32-bit. The coordinate mapping for sampling also lives in dib_image. So FrameVariables::source has to point at the loader class. I want the formula side to depend on a small struct in the formula directory instead. It should hold the layout, palette, top row pointer, signed row stride, width and height, and carry its own fetchPixel and sample. DibImage then builds that view when its row table is built and resets it on release. Formulas reach it through sourceView(). I could give DibImage an abstract interface, but a plain struct lets a test describe memory by hand, and a negative stride covers bottom-up storage without a row table.

Edge cases. A depth the view does not know leaves the layout unset, and every read comes back black. An empty image must also read black, as must a null source. Width and height become fields, so call sites drop the parentheses. The tests should cover each layout, stored both top-down and bottom-up, on a tiny image filled in by hand, including the widened 16-bit values. They should also check that an empty DibImage still evaluates to zero everywhere.